The test-only pause hook, a function pointer plus the wrapper that calls it, lives inside the scan job source. Other backend files and tests that only want to pause at a named call must pull in the scan job header to reach it. The hook should stand alone, so those files can drop that dependency.

Right now this file defines scan_test_call_pause, a pointer compiled in only when VEXMOR_TEST_HOOKS is set, and scan_call_pause, which forwards to that pointer when it is non-null and otherwise ignores its arguments. The definitions sit just after the anonymous namespace, next to ScanCall. Several other places use the hook: a backend file that also uses DevCap and DriverPaths, a test built on BackendFixture, and a file that uses ConstrainValue. Those last two probably include ScanJob.h only to get these declarations. That ties unrelated code to the scan job interface.

I'll move both definitions into a small CallPause unit with its own header. Each user, this file included, will include that header, and the two files that no longer need ScanJob.h can drop it. The behaviour must not change. The #ifdef guard stays exactly as it is, the release build stays a no-op that does not warn about unused parameters, and the symbol names stay the same so existing tests that set the pointer still link. The new source has to be added to the build, and nothing may still define the hook here, or there will be duplicate symbols. A test should check that a pause installed through the pointer still fires on the named call. Builds without the hooks should still compile and run normally.